The real dialog class builds its plain-message box and its error box separately. Apart from the icon, the two copies are identical: a box with a single "OK" button that both Enter and Esc trigger. Both boxes should keep exactly that behaviour, but it should live in one place, so a later change to the OK button cannot reach one box and miss the other.

Right now QtDialogs::showMessage and QtDialogs::showError each construct a QMessageBox with no standard buttons. Each adds an "OK" button with AcceptRole, makes it both the default and the escape button, and runs the box modally. The only difference is the icon: NoIcon for messages, Critical for errors. I'll move that sequence into one free helper in the anonymous namespace that takes the icon, parent, caption and text, and have both overrides call it. I'm making it a free function rather than a private member because it uses no state of QtDialogs.

Nothing about the behaviour should change. The caption, text, parent, button label and default/escape setup all stay as they are, and chooseFile is untouched. The window tests around this, which are being reworked to share one fake dialogs class and one window-making helper, never run these real boxes. So there is little a unit test can pin down here beyond the suite still building and passing. If anything were checked by hand, it would be that Enter and Esc both close each box.